The screen class's PostDivideARGB32 writes its error messages, for a bitmap or screen buffer that isn't locked, straight to the standard output through a private helper. On targets without a usable stdout, those diagnostics are lost, and they skip any redirection the platform layer provides. They should go through the project's platform output channel, the same way other console output does.

Right now the file defines a ConsoleOut helper in its anonymous namespace. It calls std::fputs to stdout and then fflushes. Only PostDivideARGB32 uses it. The two calls report that the premultiplied source bitmap is not locked, or that the active screen buffer is not locked, and in both cases the function returns early. Going around the platform layer means that on embedded boards or hosts where stdout isn't connected, or where output is routed somewhere else, the messages never arrive. The file-local helper is the cause. I'm removing it and calling eC_PlatformStringOut from eC_Platform.h directly, not keeping a wrapper around it. The same include is being added to the rUDO init file, which also now calls eC_MathInitTable, so this platform header is becoming the shared entry point. I'll confirm that the header declares eC_PlatformStringOut with a const char* parameter.

The message text stays exactly the same, including the "[---]" prefix and the trailing newline. The early returns stay as well. I still need to check whether cstdio is used anywhere else in the file before deciding to keep that include. A test should lock neither the premultiplied bitmap nor the target and then check that each message arrives unchanged through the platform output hook. It should also check that no pixels are written to the target in either case.